When a slash command or a copy to the clipboard is stopped with Ctrl+C, the interface assumes nothing happened and reports nothing. That is not always true. A /clear or /session new that already held the session can finish its save. A copy that already took the X selection stays copied. The screen and the store then disagree. Two related faults: a slow command that succeeds leaves an earlier "error" in the status bar, and an exception escaping a copy can end silently. The screen should always say what actually happened.

Today the work tracker treats any stopped command or copy as having done nothing. Its result is reaped and never shown. The clipboard callback in the test fixture takes only the text, so it cannot learn about a stop, and it returns a plain `support::Error`. The existing Ctrl+C test only checks that `work().running()` turns false straight after the stop. That hides the case where the command is already inside its save. The copy test checks that a stopped copy's late end leaves "idle" and the transcript untouched, whatever the clipboard did.

The cause is that the stop and the work do not agree on a point of no return. A stop that arrives before the command takes the session, or before the copy begins taking the selection, really does leave nothing changed. A stop that arrives after that point does not, and the work runs on. So I want the work itself to report which of the two happened. A command returns `SlashError::cancelled()` when the stop kept it from changing anything. The clipboard returns `clipboard::CopyError::cancelled()`, and it needs a `std::stop_token` so it can decide at its own check. I considered having the loop guess from timing whether the work got far enough. That would be a race, and only the worker knows whether it crossed the line. Its end is then shown like any other, or dropped when it was cancelled. On the X11 side, the promise/future handoff gives way to a request object: taking the selection and giving up on it exclude each other under one mutex. That way a timed-out or stopped copy cannot take the clipboard later.

Status also matters. The compaction test now expects "running" to stay until the stop reaches the model call, then "idle", with nothing new in the transcript beyond the echoed command. A command that showed as running and then succeeded should leave "idle" in place of an earlier "error". A command that answers at once, like /help, never showed as running and should leave the status as it was. An exception escaping a copy must come back as a failure, in red, with status "error". The message should begin "Error: agent task failed: task " and end with the panic text.

For the tests, the fixture clipboard gains the stop token and the new error type. I'll add a `rung()` helper that polls the wakeup fd with a bounded timeout. The copy cases can then clear the bell, release the clipboard, and know that the next ring is the stopped copy's end. There are three copy cases. A copy that honours the stop shows "idle". One that had already taken the clipboard shows "copied 5 chars to clipboard". One that fails anyway shows "copy failed: late: no owner". In none of them does the reply in the transcript change.

The late-stop test runs /clear and /session new while another connection holds a write lock on the sessions database. It waits until the command has taken the session mutex, then presses Ctrl+C and y. It cannot control which side wins, so it accepts either outcome. In the first, nothing changed, the command did not run on after the stop, the store still has 6 rows, and the input token count is still 7. In the second, the command's answer is shown in cyan, the token count is reset, and the stored sessions include the new state. It also checks that the status bar says "running" exactly when the command ran on.

The after_turn hook tests have an ordering race of their own. A hook that exits before the loop drains the turn's events gets its error shown ahead of the answer. I'll make the hook block on a fifo and release it only after the answer is shown. I'll also release the second turn's hook so no process outlives the test. Terminal reservation should be undone by a scope guard, so a failed assertion cannot leave it set.